Pointing the recorder at an address whose server does not speak MMS (an HTTP server on that port, say) gives a confusing failure. Its reply is read as though it were an MMS data packet, and the user learns nothing useful about what went wrong. The first reply should be checked. If it is not an MMS command message, the session should stop right away with an error that says the peer is not an MMS server and shows the start of its reply in readable form, such as "HTTP/1.0". The client also wants the hr result carried in command replies.

Right now the unit reader takes the 8-byte data packet prefix and checks whether the second four bytes hold the session signature. If they do, it reads a command. If not, it hands everything else to ReadPacket without question. For the server's first reply that is wrong. An HTTP "HTTP/1.1 400 ..." has no signature, so it gets parsed as a data packet with a nonsense length. What the user then sees is some framing error or a closed connection, not the real cause.

I plan to give ReadUnit a flag, commandOnly, that defaults to false, so existing callers keep working unchanged. The client passes it for as long as no command has been answered yet. When the flag is set and the signature is missing, the reader returns a unit that has no command kind and an error like "not an MMS server: its reply starts with \"...\"". The text comes from the prefix bytes it has already received. Any byte outside printable ASCII, from 0x20 up to but not including 0x7F, shows as '.', because control bytes in a message are useless. The client's End handling should then show that error in place of its generic one. I'd rather filter in the reader than in the client, because only the reader knows the raw prefix bytes.

I also want ReadCommand to read the 32-bit result at offset 40, next to the signed open result at offset 48. That needs a separate cursor, since each field sits at its own fixed offset. The header comment says the value is 0 when the message is shorter, and that matches how openResult is documented, but I still need to confirm ByteCursor really yields 0 past the end. Tests should pin down three things: an HTTP reply as the first unit gives the not-MMS error with its printable prefix, a non-printable byte appears as '.', and a data packet received after a command still reads normally.